Three places encode text for URLs on their own: building connection URLs in the configuration code, the TOTP provisioning URI, and the database password redaction that hides the query-escaped form of a password. Each has its own copy of the same unreserved-character test and hex escaping, so they can drift apart. A drift in the redaction copy would leave an escaped password visible in messages. I want one shared implementation that all three use, with every URL and redacted message coming out exactly as it does now.

In the config code, `Escape` calls a per-part `Literal` predicate. It starts from the reserved set "$&+,/:;=?@" and removes characters for each part. User info keeps "$&+,;=". Path keeps everything except '?'. Host keeps its own list, "!$&'()*+,;=:[]<>\"". Query keeps nothing beyond the unreserved characters and turns a blank into '+'. The TOTP code has a private `Escape(s, keep, blankAsPlus)` that already takes a keep string, and the database code has `QueryEscape`. Both repeat the same unreserved check and the same uppercase hex table.

The TOTP shape is the one worth sharing: a keep set plus a flag that turns blanks into '+'. I'm putting it in the core encoding unit as `PercentEncode`, next to `Base32Decode`. In config, `Escape` becomes a switch that passes each part's explicit keep string. That is simpler than keeping the subtractive `Literal` logic, and the lists are easier to check. The switch still needs a fallback return after it. Only the query part sets the blank flag. The two-argument calls probably rely on a default of false in the header, which I need to confirm. Each byte is read as unsigned char, so bytes of 0x80 and above index the hex table correctly.

The config and database files need the new include, and the totp caller swaps in the shared call. Redaction only works if the encoded password matches byte for byte what ends up in the message, so any difference there would matter. Tests should check each config part's literal set, '+' for blanks only in the query part, uppercase hex digits, a byte above 0x7F, and that redaction still masks an escaped password.